Seeking in some files leaves the wrong frame on screen. The clearest case is an intra-only file such as ProRes, where a seek near the end can leave no frame to show. A seek issued while an earlier one is still restarting can also be lost. Every exact seek should end with its target frame displayed, including at the end of the file. It should also work when there is no drawing surface yet, and playback should resume afterwards if it was playing before.

Today setPosition drains queued events, issues one "seek absolute+exact" command and sets restarting. position() waits up to SeekTimeoutMs for the restart and just clears the flag on timeout. With hr-seek the decoder may drop frames it need not show. With an intra-only file near its end, nothing may be left to display. A fixed hr-seek-demuxer-offset of 1.5 can also start decoding too late. A single command has no way to notice it missed and try again. So I want a seek in steps driven by a SeekPlan. startSeek begins it, seekStep and afterSeekStep run at each restart, and finishSeek ends it.

I judge each step by whether mpv handed over a new frame, comparing framesShown with framesBeforeStep. Frames must be counted even with no surface, so I draw into an offscreen QImage. For the last frame, lastFrameTry (a QDeadlineTimer) gives mpv's own attempt a bounded wait first. The steps run paused, and playAfterSeek restores playback at the end. setPosition should settle the previous seek before starting another. The timeout goes through finishSeek, not a bare flag reset. SeekTimeoutMs probably needs raising, since a seek now takes several steps. I would turn off hr-seek-framedrop and set the demuxer offset from a named constant the plan can vary. Tests should pin down that a seek to the last frame of a ProRes file shows that frame, both with and without a surface. They should also check that back-to-back seeks each land, and that playing files keep playing afterwards.